Reading probe files is slower than it should be. A preview that loads records one after another in file order makes one read from the system for every record. Counting or indexing a large file re-reads bytes at every window edge and asks the system about holes once per frame. I want sequential previews and whole-file walks to read the file in large pieces and make far fewer system calls. A load must still see a file rewritten in place as it is now, and a frame that has moved must still cause the index to be rebuilt.

Today `ProbeFiles::load` forgets the window on every call and builds a `FileSource` with a chunk of 0. `view` then reads exactly the bytes of one frame, so a preview stepping through N records makes N separate reads. The reason is correctness: no bytes are kept between calls, so a file rewritten behind an unchanged identity (coarse timestamps, a write within one clock tick) is always read as it is now. I want to keep that guarantee in spirit and still batch reads for the common case.

My plan is to let a load reuse the window only when two things hold. It must go forward from the last load, and the window's bytes must be very young. `FileWindow` gets a `readAt` time, which `view` sets on each read. `ProbeFiles` remembers whether a load happened since the index was built, and which record it was. That state has to be cleared in `invalidate`, or a fresh index could inherit a stale "forward" decision. A load counts as forward when it is a `kLoad` lookup, there was an earlier load, and the number is greater than the last one. Only then does it get a `kWindowSize` chunk. The window is forgotten anyway if `readAt` is at least `kReadAheadAge` old. Loads going backward or repeating a record, and rebuild retries, still read afresh. The `kMoved` path that rebuilds the index stays as it is. I take `now` once per load and pass it into `index`, so the name-recheck test and the age test agree on the same instant.

The walk has a separate cost. `view` starts each new window exactly at the requested offset. But a walk looks at the header after a frame before it searches that frame, so the earlier bytes fall just before the new window and get read again. I add a read-behind amount to `FileSource`. The window starts up to that many bytes earlier, clamped at offset 0. It reads `max(size, chunk) + back`, clamped to the file's end, and returns a pointer `back` bytes into the window. The success check becomes `got >= back + size`. Only the indexing walk passes `kWalkReadBehind`. Loads keep 0.

`dataFrom` calls `lseek(SEEK_DATA)` once per frame. I remember the last data stretch by also asking `SEEK_HOLE` from the data offset. Any offset inside `[dataBegin_, dataEnd_)` then answers itself, so a file without holes costs one question. The stretch is stored only when the hole lies past the data. The code is guarded on both SEEK_DATA and SEEK_HOLE being defined. An lseek error other than ENXIO still just returns the offset. In the same spirit, the frame-header checksum done at every magic match probably wants a table form rather than the library call. That lives in another file.

One edge case is the first load after an index build. `loadedBefore_` is false then, so it reads afresh with a chunk of 0; only a later forward load gets a full window. Another is a forward load whose frame lies past the current window. `view` simply reads a new window there. The header comment describing "no bytes kept between calls" must be rewritten to describe the forward-within-age exception.

Tests should pin down that forward loads return the right frames. They should also check that bytes past the age are not served. The test writes four records and loads 0 and 1, so the window for record 1 holds the rest. It then rewrites record 3 in place, restores the old modification time, sleeps beyond `kReadAheadAge` and expects the new content. A sparse-file test should check the walk across holes. The header tables should be checked against zlib for every byte value and every single-bit flip.